Every window test run writes PNG screenshots into a "screenshots" folder in the working directory, with a painted-on fake title bar. This clutters runs and duplicates the real documentation screenshots. Tests should keep checking the grabbed images, and save files only when a developer asks for them to debug a failure.

Right now SaveScreenshot grabs the widget and always saves a PNG. The folder is $ZELVORA_SCREENSHOT_DIR, or "screenshots" when that is unset. If the widget is a window, WithTitleBar first frames the image with a drawn bar, because the offscreen platform has no frames. It returns the client image, and tests check its size, such as 570×380 for backup-page1 and 301×292 for the folder picker. The docs screenshots probably come from a separate script that gets real window-manager frames, so the fake bar and the default folder are not needed.

I'll replace SaveScreenshot with Grab. Grab still processes events and grabs the widget. It saves the unframed image only when the environment variable is set and not empty, creating the folder first and reporting the path if the save fails. It returns the same image as before, so the size checks still hold. WithTitleBar, ScreenshotPath and the QPainter include go away. I'll rename the callers in the backup and restore tests and in TBoxAnswerer, and update the header and answerer comments.